In the help screen, Page Down misbehaves when the text is not resting exactly where paging would leave it, which happens after a held scroll button or a slider drag. From such a spot it can land on a position that is not one of the usual pages. From the empty line just above a page start, it jumps to that page, moving over nothing but blank space. Page Down should always land on one of the pages found by paging down from the top, and it should always move past some real text. Reaching the final page at the end of the text is fine from anywhere above it.

In pixel mode, TurnPage takes the list from PageStarts and looks up the current position in it: upper_bound for down, lower_bound for up. A held button or the slider can leave position anywhere, including on empty lines. If the text is left on the blank line right above a page start, upper_bound returns that page start, and Rest scrolls to it. That moves the reader a few pixels across blank space and shows nothing new. The page starts never fall on empty lines, so the raw position is the wrong thing to compare against.

I plan to give TurnPage a "paging place" instead of the raw position. I use LineTops to find the line holding position, then skip forward over lines where IsBlank holds. If the first line with text starts below position, I treat the text as standing at that line's top, converted with ToPosition. Otherwise I keep position as it is. With this, one empty line above a page start counts as that page, and Page Down goes one page further. I prefer this to changing PageStarts or snapping position on release, because the paging table stays the same and only the lookup changes. Both directions use it, so Page Up stays consistent. I document the behaviour in the header.

The test should collect the pages by pressing Page Down from the top until the position stops changing, and expect at least four. Then, for every line top above the last page, it should ScrollTo there, press Page Down, and check that the result is one of those pages. Unless the result is the final page, it should also check that some non-blank line was passed on the way.